When a host sends near-silence, such as a tail fading out, the samples and whatever the plugin keeps from them sink into the denormal range. This is worst with 32-bit hosts whose input is in single precision's denormal range, and with hosts that do not flush denormals themselves. The filters, the meters and above all the single-precision spectra then run far slower, because every operation on a denormal is costly on x86. The block should treat such input as silence and cost no more than on a normal signal. It must also give the host back its own floating-point mode when it returns, and it needs a benchmark that shows the cost.

ProcessBlock currently runs in whatever floating-point mode the host left. If the host does not flush denormals, a signal in the denormal range flows into the filters, the meters and the two 8192-sample histories. Every 2048 samples the spectra's single-precision transforms compute on those values, and on x86 each operation on a denormal probably takes a microcode assist. The result is that silence costs many times what music does. One option is to add small offsets or clamp values inside each filter and transform, but that is scattered and easy to miss. A better option is to open a ScopedNoDenormals guard at the very top of ProcessBlock, before the try-lock on mBlockMutex. That way every return path, including the early pass-through, restores the host's mode when the guard is destroyed. Learning runs inside the block, so it is covered too.

There is one edge case. A 32-bit host's denormals become normal numbers once they are widened to the block's doubles, so flush-to-zero does not remove them at the input. They stay tiny and become denormal again only when stored back into single precision, in the spectra or on output, and the mode flushes them there. For that reason the test allows a tolerance of float's smallest normal for the 32-bit case and zero for the 64-bit case. It compares the output, both histories and both spectra against a silent run, and checks that mSamplesSinceSpectrum is 0 so the spectra were really taken. The test should also check that the host's mode comes back unchanged, while ignoring the MXCSR exception flags, which are status and not mode. It should skip where kFlushDenormals is 0.

For the benchmark I am adding BM_PluginSpectraOnDenormals to the ratio benchmarks. It measures a 2048-frame block, so every block takes both spectra, in a 32-bit host. A small Host struct owns a HostDriver at kRate, calls StopLearning, and plays eight blocks first so both histories are full of the signal. The normal case is a pair of sines of normal level. The denormal case alternates three times float's denorm_min with minus a quarter of float's min, which is what a fading tail leaves. The two channels are offset by one sample so they alternate in opposite phase. runRatio compares the two, and the header comment explains that a ratio near 1 means the block flushes while a much larger ratio means the transforms are computing on denormals.

The new code needs `<limits>` for numeric_limits. I also register the benchmark alongside the others. DoNotOptimize and ClobberMemory keep the output from being optimized away.